Opening a trace file that turns out to be unreadable currently throws away what I had. The traces in the window are emptied and the current file is forgotten, even unsaved ones I declined to save. A failed Save As also switches the window to the file that couldn't be written. A file that can't be read or written should change nothing: the same traces, the same current file and caption, and only the error message.

Right now a failed open leaves the store emptied and the document path cleared, so the caption falls back to "Hoplot". A later Save then asks "save as" instead of writing anywhere. That was done on purpose, so that no later Save overwrites the unreadable file with an empty store. But it fixes the symptom the wrong way round. The store is probably being cleared before the file is parsed. The better order is to read and check the whole file first, and replace the traces and the document only once that works. Then there is nothing to forget, the bad file is never adopted as current, and so it can't be overwritten. Save As needs the same treatment: it should only take on the new title and path once the write succeeds.

The command layer test should pin down several things. First open a good file, then add an unsaved trace and answer "no" to the save prompt. The next open, of a broken file, should return false and report "Can't read file bad.trc". The trace names should still be other.example and mine, and the caption "Hoplot - other.trc". A plain Save should then succeed without another prompt, leave bad.trc untouched and write both traces to other.trc. At the store level, a failed open should emit no events, since nothing should be cleared or redrawn. The caption should stay the previous one after a failed Save As, and change only after a successful one.